The meet-selection code handles database errors in its own copy-pasted way. Opening a meet file that may be held exclusively or under maintenance repeats the same expect, open, catch and clean-up sequence in two places. Error codes appear as bare numbers. The "another terminal is handling the data" message and the lock-or-generic error dialog are each written out again in several screens. I want the open-with-tolerated-errors path and the error dialogs to behave the same everywhere. Screens should keep their current titles and messages. A missing meet file must always get the not-found message, never a lock message.

In `ReadMeet` and `SelectMeet` the code does the same thing by hand. It calls `state.SetExpected` with the codes it tolerates (3006 and 3045 in one, only 3006 in the other) and opens the database inside a try. On a `DbError` it asks `state.Tolerate(e)` and rethrows if that declines. It treats the file as held when `ExpectedErrorHit == 99` or no database came back. Then it calls `ClearExpected` and zeroes `ExpectedErrorHit`. One weakness is that the rethrow path skips `ClearExpected`, so a non-tolerated error leaves the expected list set. I plan to move this sequence into one shared call, `OpenDatabaseTolerating(workspace, state, path, codes)`. It returns the database, or null when a tolerated error was hit, and it has to clear the expected codes on every exit, the rethrow included. After that, each caller only checks for null. `ReadMeet` fills in `kMeetInMaintenance` and `SelectMeet` returns `SelectOutcome::Exit`. Both callers still zero `ExpectedErrorHit` afterwards, as they do now.

I choose a helper over keeping the inline blocks and only swapping in named codes. The inline version is what already drifted: the two sites differ in the codes they pass, and both lack the cleanup on rethrow. With the helper, the tolerated set becomes an argument, written with `dberr::kDatabaseExclusive` and `dberr::kFileInUse` rather than 3006 and 3045. The "held" test becomes a plain null check and no longer compares a magic 99.

The dialogs repeat each other too. In two places where a screen catches a `DbError`, it runs `IsDbLockError`. On a lock it shows `LastDbErrorText` as an exclamation, and otherwise it shows `e.text()` as critical. `PrintCertificates` in the menu and the end of `ReportSelectError` both do this. I put that into one `ReportDbError(dialogs, state, e, title)` in a shared error-report header. Each caller passes its existing title: `kMeetSelectionTitle` here and `kAppTitle` in the menu. The busy sentence is currently a file-local `kBusyMessage` in the layout code and a literal in two other places. It moves into the same header so that the event list, the layout store and `ReportSelectError` all show identical text. The event-list check for the table-exclusive codes `dberr::kTableExclusive`, 3189 and 3261 becomes one named predicate. I still need to check every file that includes the layout constants so that none of them relies on the old local definition.

In `ReportMeetSelectionError` I also change the order of the checks. Today `IsDbLockError` runs first. That call also fills `LastDbErrorText`, and a not-found code (75, 76 or 3024) only reaches its branch if the lock check declines it. I test `kBadFileName`, `kPathNotFound` and `kFileNotFound` first, so a missing meet always gets `not_found_text` with a critical icon. Lock errors then go through the shared reporter. Any other error keeps its existing full-width text with the number in parentheses.

`ReportSelectError` keeps its special cases. `kFileInUse` keeps the maintenance question box under `kAppTitle`. `kDuplicateKey` and `kLocked` show the shared busy message under `kAppTitle`. Everything else goes through `ReportDbError` with `kMeetSelectionTitle`. The lock case looks the same as before, but the generic case now gets whatever icon the shared reporter uses. That is the point of the change, though I should confirm it is the critical icon used today.

For tests I want these cases pinned down. `ReadMeet` marks a meet as in maintenance for both 3006 and 3045. `SelectMeet` exits on 3006 and propagates other errors. After either tolerated or propagated errors, the expected-code list is empty and `ExpectedErrorHit` is zero. Each of the three not-found codes produces the not-found dialog, even if the lock classification would also match. Duplicate-key and locked show the busy text.